When a project is generated as a web application, the pre-run checks still look at the output the way they would for a plain project. The web-app output can carry names tied to the project's own name, so a name that is too long for the file system can slip past the path-length check. The run then fails part-way or writes broken output. The checks should judge the files a web-app run really writes, and generators should know which project they are writing for.

PrepareRun reads the model snapshot, refuses if the project was renamed, and then calls CheckModel with only the snapshot and the package name. The check therefore cannot tell a web-app run from a plain one, even though PrepareRun already takes webapp. The same gap exists in PreviewClass, which has locations.webapp to hand. TGenInput carries the package name, paths, templates, classes, webapp and database, but not the project name. So a generator whose output names depend on the project, probably the web-app ones, cannot produce them, and CheckOutputPaths cannot ask about them either.

I'll add the project name as the last member of TGenInput and fill it in everywhere the struct is built. The template probe in PrepareRun gets projectName. GeneratorInput gains a projectName parameter, and TAutoCode::Generate passes projectName_. In preview, the probe and the real input get projectName, and PreviewKinds gets an empty string because it only lists generator names. CheckModel and CheckOutputPaths take a webapp flag that defaults to false, so plain callers keep today's behaviour. I could have passed the project name only to the checks, but then the checks and the generators would work out names from different inputs, and the two would drift apart.

The other aggregate initialisations of TGenInput still need a look, tests included. If one is left with the old member count, its last member is quietly value-initialised to an empty string, and nothing warns about it. A test should pin down that a long project name under webapp is refused before any file is written, and that the same name in a plain run is not refused.